The platform service sources don't build when several of them end up in the same translation unit, for example in a unity or jumbo build. Each file's private constants and globals should stop clashing with the others'. Error domains and codes that callers see must stay exactly as they are.

Each service source in the platform namespace keeps its own file-private helpers in an anonymous namespace. This file defines kDomain as "Advertising" and uses it for the "no fill" error from AdNetworkService::load (code 3) and for the failed MediationService::initialize (code 1). The consent source also defines a kDomain, and the leaderboard source defines kDomain, kMaxFileSize and gShared. In separate translation units these never meet. If the sources are merged into one unit, the anonymous namespaces merge as well, and the repeated definitions probably become redefinition errors. A wrapper namespace per file would also work, but it adds nesting for no real gain.

I'll give each symbol a name tied to its service: kAdDomain here, kConsentDomain and kLeaderboardDomain in the other two files, plus kMaxStoreSize and gSharedLeaderboards in the leaderboard file. Every use has to be renamed too. The string values stay the same, so ServiceError domains don't change for callers. The build should be checked for any other service file that still defines a generic kDomain. A test should pin the domain, code and message of the no-fill and init-failure errors, so that nothing in them changes.